The capture-store benchmark does not compare fairly. It times all of our capture-to-stored runs first, then all of ImageMagick's runs, then the convert-plus-cjpeg pipeline's, then the cjpeg floor's. Any drift in machine load, clock speed or cache state between those blocks skews the ratios. The two cjpeg references are also wrapped in an `sh -c` script, so shell start-up and script parsing count against the reference. I want ours and each reference run in turn, with each reference timed as the tools themselves. The other benchmarks are getting the same treatment, so the reported ratios can be trusted across them.

Today `benchSize` stores a first capture to check that it works. It then calls `bench::medianSeconds` for our `captureToStored` and `bench::medianToolSeconds` three times: for `magickCommand`, for the `kPipelineScript` shell script, and for the `kFloorScript` shell script. Each call does its full set of `kRuns` before the next starts. The three PPM sizes for the floor are made by running `kPipelineScript` once more into a `sizes-<width>` folder. That also runs the cjpeg loop there, which the floor never needs. Results go through `bench::printResult` with our median and the reference median.

The core issue is the blocked ordering. If the machine warms up, throttles or picks up background work partway through, one side absorbs that and the other doesn't. Interleaving run by run spreads such drift over both sides. The neighbouring benchmarks are moving to `bench::compareAll` with `bench::timed` and `bench::program` sides, and this one should match. The shell wrapper is a second, smaller bias. `sh -c` adds a process and script parsing to every run of those two references, while our side pays nothing like it.

So I drop both script strings. For the first step I build an argv, `magickSizesCommand`, which produces the same `convert` call: BGRA input, alpha off, and a clone per size resized with `^`, centre-gravity extended, written as `thumb.ppm` and `preview.ppm`, then `frame.ppm`. `cjpegAll` loops over the three names, calls `bench::runCommand` for each `cjpeg -quality 100`, and stops at the first failure. The pipeline reference becomes a `bench::timed` lambda that runs `magickSizesCommand` into `out` and then `cjpegAll(out, out)`. The floor becomes `cjpegAll(sizes, out)`. Plain ImageMagick stays a `bench::program` over `magickCommand`. I could keep a single `sh` process for the pipeline so it stays one launch. But then the shell's cost stays in the measurement, and a shell that doesn't match `set -e` behaviour would hide failures. Direct calls make each step's failure visible as a false return.

The failure check on `runCommand` changes from `!= 0` to a boolean test. That only holds if `runCommand` now returns success as true, which other files probably change. I still need to check its signature and its other callers, since an exit-code result would flip every test. The sizes are still made once, before the comparison, into `sizes-<width>`, now without the wasted cjpeg pass.

Every reference writes into one `root / "out"` folder. A `fresh` callback calls `bench::freshFolder(out)` so stale files from a previous run can't satisfy or disturb the next one. I expect `compareAll` to run that as setup outside the timed span, but I should confirm. Our side takes no such callback because `captureToStored` writes into the project. `times` comes back in the order the sides are given. Index 0 is ImageMagick and index 1 the pipeline, both checked against `kTarget`. Index 2 is the floor, checked against `kFloorTarget` (1.3), all through `bench::report`. The header line loses "median of %d runs", since how the times are summarised now belongs to `report`.

For checking, I want the three report lines to appear with the same labels and targets as before. A missing `cjpeg` or `convert` should make `benchSize` return false rather than report a bogus time. The floor must read only from `sizes` and never from a half-cleared `out`. I'll also confirm that the pipeline's JPEGs match in count and names what the old script produced: `thumb.jpg`, `preview.jpg` and `frame.jpg`.